A restore through the SQLite messaging platform commits every saved message by itself. That is slow, and another program reading the file can see a restore half done. We want the platform to be able to gather a long run of saves and publish them to other readers all at once. Inside that run, each call should still succeed or fail whole, and reads through the same platform should see the uncommitted changes. If the store itself fails partway, for example because the file is full, the work since the last commit may be lost. The caller who made the failing call must be told, and so must every later change and the commit. Nothing partial may remain.

Today Database::Transaction nests, and only the outermost level begins and commits. It runs begin_, and either commit_ or the rollback_ in the destructor, so every MAPI call that writes ends in its own SQLite commit. For a restore of thousands of messages that means one commit per message. A reader opening the same file in between sees the restore partly done. The restore job is probably the caller that wants this, since its test helpers now take BatchLimits.

My plan is a batch state on Database: kOff, kIdle, kOpen and kLost. BeginBatch moves from kOff to kIdle, and it refuses to nest with MAPI_E_NO_SUPPORT. The first change made while idle runs begin_ and becomes kOpen. Each outermost Transaction then takes a savepoint inside that open transaction. Its commit releases the savepoint, and its failure rolls back to the savepoint and releases it. That keeps each call all or nothing while earlier work in the batch stays in place. I could have skipped the savepoints and let a failed call doom the whole batch, but then an ordinary collision, such as creating a folder that already exists, would throw away every message before it. CommitBatch runs commit_ and returns to kIdle, so the next change opens the next transaction.

The hard part is storage failure. On a full disk SQLite may roll back the whole transaction on its own. I detect that by seeing sqlite3_get_autocommit turn true while I believe the batch is open. BatchGone then sets kLost, keeps the last error text (or a fallback text if there is none), and bumps generation_ so cached reads are not trusted. From then on, every Begin in a lost batch fails with that reason. The transaction destructor must not run rollback_to_ against a transaction that no longer exists. CommitBatch must return MAPI_E_STORAGE and go back to idle so the next batch starts afresh. A commit that itself fails may leave the transaction open, so I roll it back when autocommit is still false. The platform forwards BeginBatch, CommitBatch and EndBatch, and it returns MAPI_E_STORAGE for BeginBatch when the database is not open. The MessagingPlatform interface documents the contract. EndBatch presumably commits what is pending and returns to kOff; I still need to check that its loss reporting matches CommitBatch.

Edge cases: a contents table opened before the batch has to see the batch's rows, which depends on snapshots ending and generation_ moving. Calling CommitBatch and EndBatch outside a batch should be a harmless MAPI_OK. A failed commit should not leave a stale open transaction behind.

For tests I want two. In the first, I open a table, start a batch, and check that nesting fails. I add a message, create a folder, and check that a second create of the same folder collides alone. I add another message and confirm the table shows both new rows. I delete one, then check that a second platform on the same file still counts one message. After CommitBatch it counts two. A change after the commit is invisible until EndBatch, after which the count is three. After the batch, changes are visible at once again, and the stray commit and end return MAPI_OK.

In the second test, I free some room by adding and then deleting an 8000-character message, then stop the file growing. Inside a batch a small message succeeds, a 40000-character subject fails with MAPI_E_STORAGE and "database or disk is full", and so does a later small save. The commit reports the loss, and only "kept" remains. A message added after the failed commit still goes into the fresh batch, and EndBatch leaves two messages visible to others.